The club lists for the home and away team in the match setup are sorted by plain string comparison. Names with Croatian letters such as Č, Ć, Đ, Š and Ž therefore land in the wrong places. Clubs should appear in proper alphabetical order for their alphabet, the same as names elsewhere in the app.

In MatchDefinition::Open the clubs read from tTea (ID_KLUB, NAZIV) are stable-sorted by comparing the text with a < b. That is a code-unit comparison. Letters like Č or Š are placed after Z instead of after C or S, and case also changes the order. The same list feeds both the Domacin and Gost choices, so both pickers are wrong. The roster editor, the reference table model and the table objects are all moving to a shared name ordering from common/NameOrder.h. I want the club list to use the same ordering rather than its own collation or a locale-aware compare, so that every list in the app agrees.

The fix is to include NameOrder.h and use NameBefore as the comparator. I keep std::stable_sort, so clubs whose names compare equal keep the order they were read in. No other code here needs to change. The ordering is already tested in namesInTheirAlphabet, which sorts Č after C and Đ after D and treats case as equal. A test here would mainly check that the club choices come out in that order.